In the options dialog, pressing Enter does nothing today. It should press the dialog's default close/apply button, as other dialogs do. The display settings window opened from this dialog should also sit above it and be centred on it, rather than appearing behind it or elsewhere on screen.

Right now KRV_Config wires Load, Unload and the button clicks, but nothing handles the Enter key, so a user who changes an option and presses Enter gets no response. The form class is gaining an EnterPressed event, raised when no control takes the key. I'll connect it to a Form_EnterPressed handler that clicks Ap_CL, but only if that button is enabled and visible. That keeps the button as the single path, so Enter writes settings and unloads exactly as a mouse click on it would. The test should open the dialog, change the protocol, raise EnterPressed, and then check that the form is unloaded and that the registry log holds the options in their usual order.

KRV_DSettings_Click currently only calls showWindow for the floating settings. To get it above this dialog and centred on it, I'll load the window first, set its owner to this dialog, and then show it. The owner has to be set before the window first appears, which is why it gets loaded separately. If loadWindow returns null, I skip setting the owner and still call showWindow.